The helper that turns a driver's SQL error into the control's Error (Error::Database with the driver's trimmed text, or a German fallback when the text is empty) exists as two identical private copies. I want one shared version so every caller reports database failures with the same text and the two copies cannot drift apart.

Right now databaseError sits in the anonymous namespace of the session-check file, and an identical copy lives in the anonymous namespace of another file in belegadressen. Both trim QSqlError::text() and fall back to "Die SQL-Anweisung ist fehlgeschlagen." when nothing is left. Each is private to its translation unit, which is why the code got duplicated. I could move it into a new header of its own. But the session-check header already serves as the place for shared Postgres helpers, so I'll declare it there next to requireSafePostgresSession. The definition moves out of the anonymous namespace and sits below the closing brace in the same file.

The header then has to include contracts/Error.h and QSqlError so the declaration compiles by itself. The other file drops its copy and needs that header. Any local callers of databaseError earlier in this file, like askServer, still resolve, because the declaration comes in through the header. A test should pin down that an empty or whitespace-only driver text gives the German fallback, and that a real text comes back trimmed with Error::Database.